A scenario file can only describe the simple channel model today. Its `model` setting must be a group of the simple model's parameters, and a top-level `sidelink` setting is refused as unknown. I want a scenario to be able to pick `model = "simple"` or `model = "sidelink"` and to set the sidelink model's parameters in a `sidelink` group. Any mistake should be refused in one line naming the file, the line and the key. Without this, the sidelink model cannot be chosen or tuned from a scenario file.

Right now `load_model` looks up `model` under the root and accepts only a group. If it is anything else, it fails with "model must be a group { range_m = ...; ... }". `load_scenario` checks the root with `only_known` against seed, model, stations, sumo and tamper, so a `sidelink` key is refused. Options is gaining a `modelKind` (kSimple or kSidelink) and a `sidelink` parameter block, and the scenario loader has to be able to fill both.

I'll keep `model` as the one place where the kind is chosen, and let it be either a string or a group. A string must be exactly "simple" or "sidelink". Anything else fails with a message that quotes the value and lists the three accepted forms. A valid string sets `opt.modelKind` and returns. A group still means the simple model's parameters, so existing scenarios keep loading. The type error for a `model` that is neither string nor group now names all three forms. Parsing the `sidelink` group goes to `load_sidelink_group` from the new `sidelink_params.h`. It runs first, before `model` is read, so its range and whole-number checks apply even when `model` is absent or a group. I also add "sidelink" to the known root keys.

One edge case I'm leaving alone: a `sidelink` group combined with `model` as a group or absent is accepted and simply ignored, because the kind stays simple. Tests should pin down the refusals with the file:line prefix, for example `sidelink.subchannels = 5`, an unknown `sidelink.colour`, a negative `shadow_sigma_db`, a non-whole `reservation_ms`, and `model = "fancy"` reported at line 1.